The sessions namespace has turned into a catch-all. Params import/export option types and runners, event listing, policy monitor/status results and query results all live under sessions, even though they are not session lifecycle concerns. The service layer's request readers and route bodies therefore all reach into sessions for types that belong to other areas, and that makes the module boundaries hard to follow. The params, events, policies and queries pieces should each live in their own module. The service code and its tests should refer to them there, with request parsing behaving exactly as it does today.

The params request readers in this file currently return sessions::ParamsImportMode, sessions::ParamsExportOptions, sessions::SessionImportParamsOptions and sessions::PolicyImportParamsOptions. The header declares the same signatures and includes sessions/params_options.h. The route file pulls params_export, params_import and policy_params_import from sessions/. It also brings in events, policy and query result types through using-declarations on sessions. Once the params code moves out into its own params module and namespace, those names stop resolving under sessions. The service side then has to follow.

A namespace alias, or using-declarations that keep the old sessions:: spellings working, would make the move quieter, but it keeps the confusion I am trying to remove. I would rather spell the new namespaces directly. In this file that is only a type rename. ParseParamsImportMode still accepts exactly "plan" and "execute" and still returns kInvalidFieldValue with "mode must be plan or execute". The export reader still requires session_id and treats an empty policy_id as no filter. Both import readers still read their id and then delegate to ReadImportFields. No behaviour should shift, and I need to check that ReadImportFields, which is templated or overloaded on the options type, probably still compiles against the params types.

Several other places need the same update. The readers header needs params/params_options.h and the new return types. The route file needs the params/ includes and params::Run* calls. Its using-declarations need events:: for EventsListOptions and EventsPage, policies:: for the monitor, query and status results, and queries:: for the profile, session and target query results. The view readers header needs events/events_list.h and events::EventsListOptions. The tests need their type spellings updated. Their existing assertions already pin the behaviour: the NUL-truncated session_id, the toml_text kept with its embedded NUL, monitor_running staying false, and the events list failure codes and messages. Those should pass unchanged.